In the bank library window, 新建题库 stays hidden unless some other part of the program installs a hook for it, and nothing reliably does. Learners cannot start a new bank from the library. The button should always be visible and enabled, and should lead to the import window, pointed at a new bank.

Right now btnNew reads NewBankHook, a function-local static std::function, and returns the button as enabled and visible only when that hook holds a callable. Unset is the default, so 新建题库 is hidden. The API operation bankLibrary.new has the same dependency: it throws EApiBadRequest "新建题库尚未开放" without the hook, and with it passes the name through and reloads. This indirection was a placeholder for "the window that makes one (the import)". Since the import window is what 新建题库 should open, the button can be on unconditionally. I'm not keeping an optional hook that only hides the feature.

So btnNew always returns {"新建题库…", true, true}. NewBankHook goes away from both the header and the source. The header comment on btnNew changes to say it opens the import window aimed at a new bank. The bankLibrary.new operation and its doc line go too, because they exist only to call the hook. I still need to find and remove anything else that sets or calls NewBankHook. Opening the import window is probably handled by the client side from the button state, and I should confirm that. A test should check that btnNew is enabled and visible when nothing is set up beyond Globe, and that bankLibrary.new is no longer registered.